The controls source does not match the project's formatting style. The constructor's member initializer list is split across more lines than the formatter would produce. The volume-key cases in the key handler each cram the call and the break onto one line. I want the file to come out of the project formatter unchanged, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

Right now the Controls constructor puts input_ and volumes_ on separate initializer lines, and screenshotFolder_ sits on a third. In Controls::Key, the F5 through F8 cases each put the case label, the StepVolume call and the break on a single line. The F9 case below them already puts its body on its own lines. So the file mixes two layouts. Running the formatter over it would rewrite these spots, which means anyone who touches the file gets unrelated churn in their change.

I will apply the formatter's output instead of hand-tuning exceptions. One option is to turn off single-line case bodies in the config, but that is a wider policy decision. Another is to wrap the block in format-off markers, but that keeps a special case alive forever. Joining input_ and volumes_ onto one initializer line fits within the column limit. Expanding each case gives its call and its break their own lines, which matches how F9 is already written. Nothing changes behaviour: the same StepVolume calls run with the same signs, fields and labels, and the clamping in the constructor is untouched. There is no new logic to test. The existing tests for the volume keys should pass as they are, and a format check in CI should now report this file as clean.